The --screenshot-pages option only flips through the tabs of the main page control and photographs each one as it stands. Right after startup every list is empty, so the pictures show nothing of what the program does. The option should instead do one search or listing on every page, using the keywords of the sample sites, and save a PNG of each filled list into the given directory. The whole-window --screenshot should follow at the end, and a run with --quit-after should stop there. That way a single run shows the job being done.

Today the screenshot-pages option is handled by savePageScreenshots. Inside takeScreenshot, once the window picture is saved, it looks up the QTabWidget named "SSTab1" and calls setCurrentIndex on each page. It flushes posted LayoutRequest events and saves page%1.png for each index, then goes back to the page that was showing. Nothing is searched or listed, so every page it photographs still has an empty list. That is why the pictures are useless. The option only photographs tabs.

Pages filled with results cannot come out of a synchronous loop inside takeScreenshot. Fetching goes through something like the page fetcher and is asynchronous, so each page's list fills only after its request finishes. The walk therefore has to be an object that moves from page to page, waits for each result, saves the picture, and signals when it is done. I'll put this in a new FirstRunTour class with its own header, taking the window, the pages directory and the app as parent. It has a start() method and a finished(bool) signal. The tab walking and the "SSTab1" lookup move into it, so savePageScreenshots goes away and application.cpp no longer needs QTabWidget. I could bolt more timers onto the existing single-shot delay, but guessing how long fetches take would be fragile. A tour that reacts to each page being filled is the sound way.

The sequencing in runApplication changes. If pagesDir is set and the window exists, I start the tour and skip the usual kScreenshotDelayMs timer. When finished fires, I combine allGood into screenshotOk, take the window screenshot, and exit with 0 if quitAfterMs is at least 0. This is the "--quit-after ends the program there" rule, and the help text for the option must say so. takeScreenshot now does saveScreenshot(...) && screenshotOk so an earlier tour failure is kept. That relies on screenshotOk starting out true, which I still need to check. If there is no window, the branch falls back to the old delayed screenshot. The quit-after timer stays armed. If it fires before the tour ends, takeScreenshot still saves the window, and screenshotPending keeps the picture from being taken twice.

There are edge cases to handle. The tour probably has to cope with a missing page control, and with a page whose fetch fails or never returns. It should report false rather than hang. I also need to check what happens to the tour when the quit timer fires mid-run. The lambda captures by reference, which is fine because runApplication lives as long as the event loop does.

A test should run with --screenshot-pages pointing at a temporary directory and with --screenshot set. It should check that one PNG per page is written and that each shows a filled list, ideally against sample sites served locally. It should check that the window screenshot is written after the page PNGs and that the exit status reflects failures. With --quit-after set long enough, the program should exit as soon as the tour finishes. Without --quit-after, it should keep running.